The test runner's command line has no way today to save results to a JSON file, compare a run against earlier result files, write a plot, or fail the run when the score or the number of solved positions falls below a threshold. Users want these options so that runs can be archived, compared and gated in automation.

Today kLongOptions holds entries like "shard", each with a usage string and a lambda that parses the value into RunSettings. findLongOption looks names up in this table, so adding options is mostly a matter of new rows. I want "json", "plot" and "compare" to take a file name and reject an empty value. "compare" can repeat, so it appends to a list instead of overwriting. "min-score" is a percentage. I reuse exactSeconds because it already parses a decimal with up to millisecond precision. I reject values over 100000 milliseconds, meaning over 100 percent, and store the result as a double divided by 1000. Reusing a seconds parser for a percent is a bit odd, but I prefer it to writing a second decimal parser. "min-solved" goes through parseWhole with a range of 0 to INT32_MAX.

RunSettings needs new fields: jsonFile, compareFiles, plotFile, minScorePercent and minSolved. The code that writes the output files and applies the thresholds has to change too. The usage strings stay empty because the help text probably comes from elsewhere, and that needs a check. Tests should cover these cases: an empty file name is rejected, repeated --compare collects every file, --min-score 100 is accepted and 100.001 is rejected, and a negative --min-solved is rejected.